Before a department or a user group is deleted, the client should be able to ask whether other records still refer to it, and refuse with a clear message if they do. Today there is no shared way to build that check. The check must work whatever the case of the kind code ("dept", "DEPT", "YHZ"). It must reject ids that are not plain numbers where a number is expected, and quote text ids such as group names correctly. Kinds with no check must simply report none.

SqlFragments already holds small helpers that build SQL pieces, such as nextKeyColumn, but nothing yet turns a record kind and id into a "still referenced?" query. I plan to add a referenceCheck(kind, id) that returns an optional pair of SQL text and the user-facing message. It returns nothing for kinds that have no rule, such as "HP". The kind lookup should ignore case, because callers pass both "dept" and "DEPT". For numeric keys like a department id, I want to validate that the id is an integer and throw std::invalid_argument otherwise, so something like "1 or 1=1" never reaches the query. For text keys like a group name, the value has to be quoted with embedded apostrophes doubled, so "O'Brien的组" still forms a valid query that simply counts zero. I prefer one central table of kind → (table, column, message) over per-screen hand-written strings, so that every caller gets the same checks and the same wording.

The test runs against ServerFixture so the SQL actually executes on the demo account set. It takes a department that YG uses, via min(BMID), and one past max(ID) in BM that nothing uses. It takes a real non-empty gName from AppUser. Then it asserts the count is positive for the referenced values and zero for the others. It also pins the exact message "用户组被【用户管理】引用,不能删除！", the exception on a malformed numeric id, and the empty result for an unknown kind.